When the serial transport opens a port it tries to bring the boot ROM back to a command boundary, but it never checks that this worked. A ROM left inside a file by an earlier run, or one behind a USB adapter that answers later than the transport expects, ends up out of step while init still reports success. The commands that follow then fail in confusing ways. Init should succeed only once the ROM has been shown to answer in step. It should recover a ROM left mid-file where it can, tolerate slow adapters and busy hosts, be possible to stop, and otherwise fail with a clear reason.

Today init opens the port, checks that the line is at 115200 8N1, and calls realign, which returns nothing. Realign sleeps realignAnswerTime (40 ms by default) and flushes input. It then sends zero bytes one at a time through writeData, waiting after each for an answer that would mark the end of a command. Only after that come the settle sleep and a flush. Whatever realign saw, init returns true. A ROM that is inside a file, one that drops partial commands, and one whose answer arrives after 40 ms all look the same: a silent success.

Part of the cause is the timing. A USB serial adapter can hold an answer back for its latency timer, and a loaded host can stall. A fixed 40 ms is too short, and an answer that arrives late can be taken as the boundary for the wrong byte. The other part is that nothing confirms the result. So I make realign return bool and finish it with one ERROR_STATUS command, 0x05 0x05 padded to a full command. Every ROM answers that between files, so a whole 8-byte reply (the HAB-mode word and the status word) arriving in step is real evidence of a boundary. The whole realignment is tried a few times. If none works, init closes the port and fails with aErrTimeout, or with aErrCancel if a stop was requested.

I also move realign to after the settle sleep and flush. That way late answers to another protocol's probe are thrown away as noise before realignment starts, instead of confusing it. The single 40 ms wait becomes answerWait, 200 ms by default: the protocol's reply wait plus as much again for an adapter. I record how late answers actually arrive. Later waits stretch to that latency, but never past a 1 s cap, so one stall on the host does not slow everything after it. readData uses the same measure: for a ROM that init saw answer late, past half the time-out, it waits up to the answer wait again for the answer to begin.

A ROM that answers nothing may still be inside a file an earlier run began. To cover that I feed it up to drainLimit bytes (64 KiB by default, under 6 s on the line) before giving up. That can take seconds, so a stopRequested callback is checked between steps. Other edge cases: an answer split so it straddles a command, answers that trail their first byte (allowed a short tail), and a ROM that never answers at all. The last one must end in a failure, not a hang. The split into realignOnce, confirmBoundary, drain, awaitAnswer, collectAnswer and quiet keeps each of these separate.

Callers need a look. The updater should tell a port it cannot open apart from a chip that is out of step, and tell the user to reset the chip in that case. initError's comment needs the two new codes. The tests' expected realignment bytes now include the status command, and the byte counts that depend on them change too. The shorten helper needs a smaller answerWait and drainLimit so the tests stay fast.

Tests should pin the new defaults (200 ms and 64 KiB) and the exact bytes sent to a ROM that holds nothing. They should check that init succeeds when the ROM holds a few stray bytes of a command, and that it fails with aErrTimeout when the ROM never answers in step. They should check that a stop request yields aErrCancel, and that an answer later than the wait causes another realignment rather than a wrong result.